Loading an INI descriptor pulls the whole file into memory. A huge or sparse file, such as a multi-gigabyte hole, can stall the catalogue and use up its memory. Loading should cost bounded time and memory at any file size. A file that was only partly read must never be saved back in truncated form.

Right now IniFile::Load calls ReadWholeFile and parses everything it returns. A missing file still comes back as an empty IniFile. The cost grows with the file's size, and a sparse file is the worst case because its hole reads back as gigabytes of NULs. A descriptor is only a few lines long, so the fix is to read in fixed-size pieces with ReadAt, stop at the first NUL, and stop at a byte bound that I declare in the header as kMaxFileBytes. A file that stops at its NUL is complete in every part that matters. A file that hits the bound is not complete.

That second case is the one that needs care. If Save serializes a cut file, it drops everything past the bound. So I record a cut_ flag and have Save refuse with a kTooLong status. I could just reject over-long files at Load, but then their leading keys would become unreadable, and reading those keys is still useful. The test should build a 3 GiB sparse file and a text file past the bound. For both it should check that Get returns the NAME, and for the long text file that Serialize stays bounded and that Save fails and leaves the file unchanged.